When a job fails, the progress window resizes to show the failure text. If the window manager keeps a different size, the window keeps asking for the failure's size on every resize, fighting the window manager without end. It should try a few times, then accept the size it gets.

In onWindowSize, the window is "settling" while wantedClient_ is set and the client size differs from it. Each size event schedules showFailure(settling) through CallAfter, and that probably asks for the failure's size again. wantedClient_ is only cleared once the window actually has that size. So a window manager that never grants it leaves the window asking forever, each refusal producing another size event and another ask. I will add a counter, settlingAsks_, that failJob resets to zero and onWindowSize increments on each settling ask. Once it reaches MostSettlingAsks (3), settling turns false, wantedClient_ is cleared, and whatever size the window has is kept as if the user had chosen it.

Counting asks is simpler and more predictable than a time window, and a size tolerance would not help a manager that keeps a quite different size. I am also rewording the failJob comment: the width should be at least what the job list needs, and the window should be kept inside the screen. Whether showFailure already does both still needs a look. A test should pin down three things. A manager that refuses every size gets exactly three asks and then none. A manager that grants the size on a later ask clears wantedClient_. A new failure starts the count again from zero.